Importing a contacts backup has several weaknesses. A batch of up to 512 records is read into memory all at once, so backups with large pictures use a great deal of memory. Nameless records can wrongly replace each other when their values, run together, give the same bytes. When the database cannot take the records, the import gives a vague failure instead of saying why. A database whose stored names cannot be read would get duplicate rows. The import should read records a few megabytes at a time, match nameless records exactly, and leave such databases untouched, reporting the fault.

Today the import test has its own fork-and-wait code inside ImportOnAFullDisk. A locked database is checked in a separate test that expects a plain kFail. A path that cannot be opened expects kCannotOpenDatabase. Neither says which kind of fault happened. The csv and vCard tests are moving to a shared ForEachDatabaseThatCannotTakeRecords helper that hands each case its DatabaseFault. The backup import should report the same way: kDatabaseFault together with the fault. That covers a file that cannot be opened or is not the program's, and one that another program is writing or reading. In none of these cases should a ring tone be written, and the Ring folder should not even be created.

The backup import also has a case the others lack. When the stored names cannot be read, every record would go in beside its old rows rather than replacing them. That has to be refused with DatabaseFault::kCannotRead. I can set it up with InsertContactsWithOneDamaged after removing the database. I also expect a missing database to stop being acceptable. The ring-tone path test then has to create work/Contact.cdt with InitContactDatabase before it imports, because it was probably relying on a database that did not yet exist.

Memory is the second problem. If a whole batch of records is held at once, 100 contacts with 1 MB pictures each cost about the whole 100 MB file. The test should pin a bound and not an exact figure. I run the import in a child process and reset the peak by writing "5" to /proc/self/clear_refs. I read VmRSS before the import and VmHWM after it. The difference goes back as the exit status in MiB, capped at 255, and the test expects less than 64. A trigger that refuses every insert makes sure each record is still read while nothing is stored, so the figure measures reading rather than writing. To reuse the fork-and-wait logic, I move it into a general InChildProcess helper that returns -1 when the child did not exit on its own. ImportOnAFullDisk keeps its meaning on top of that helper. Under AddressSanitizer freed memory is held back for a while, so the test is skipped there.

The third problem is the nameless-record matching. A nameless record may replace only a stored row that holds all of its values. The comparison probably runs values together, so company "a" with notes of text-type bytes plus "b" matches company "a" plus those bytes with notes "b". I add both to the existing test, one stored first and one imported. Both rows must remain, in both passes. Putting the type bytes of SQLITE_TEXT into the values catches a fix that only adds a type tag between values. The fix should compare the values column by column, or give each value its length, rather than rely on a separator.

Several tests create triggers to refuse or abandon inserts. These are the failing-insert test, the rolled-back ring tone test and the new memory test, plus the matching csv and vCard tests. Each now holds a ScopedFileTriggers. Connections probably no longer run triggers stored in the file unless a test allows it, so each of these tests has to allow it explicitly. The exact behaviour of that helper still needs a look.

The locked-database test goes away, since the shared cases cover it. The outcome printing and the BackupImportOutcome comparison must include the fault so that failures read clearly.